In the vocabulary trainer, "Doch Richtig!" can only be reached with the mouse or by tabbing to it. A keyboard or screen-reader user has no quick way to overrule a "Falsch!" verdict. When the correction is made, the screen reader reads the whole verdict again together with the statistics line, though only the statistics changed. Before Qt 6.8 the announcement is also often not heard at all when the focus does not move. There should be one key for the correction that works anywhere in the window, and only what actually changed should be spoken, reliably.

Today both cmdRichtig1Geklickt and cmdRichtig2Geklickt end in sagUrteilAn, which hands lblInfo and lblInfo2 to vorlesen::sagAn. After a correction the listener hears the unchanged verdict again, followed by the new statistics. The correction button also has no keyboard access beyond the tab order. So I give cmdRichtig2 its own shortcut, Alt+D, through setShortcut on the button itself. Because it is the button's own shortcut, the caption stays "Doch Richtig!" with no mnemonic ampersand, and screen readers can report the key as the button's shortcut. Ctrl-based keys are a poor choice here because AltGr is Ctrl+Alt on Windows and could clash with typing an answer. Plain Alt+D is never needed for typing.

I drop sagUrteilAn and call sagAn directly at each site. cmdRichtig1 passes both labels, and cmdRichtig2 passes only lblInfo2. The harder part is the pre-6.8 path. There, sagAn lends the text as the description of the focused control, and Orca speaks that description only when the focus arrives at the control. If the focus has not moved, for example when Alt+D is pressed while the focus stays where it was, the lent description goes unheard. So sagAn needs to know which widget had the focus before the action. cmdRichtig1 captures focusWidget() at its start, before the answer boxes are disabled and the focus moves on. cmdRichtig2 passes the current focus widget, which means "the focus did not move".

In vorlesen, the rule becomes this: if the focus changed, or the window is not active, the description is lent as before. Otherwise I show a hidden, zero-sized notification widget inside a status-bar widget, which Orca speaks when it is shown. Hiding it first makes a repeated identical text heard again. An empty focus no longer suppresses the announcement either. From 6.8 on, the real announcement event is used and the extra parameter is ignored.

Tests should pin that "doch richtig" produces a single announcement carrying only lblInfo2's text, raised last, and that the normal verdict still announces both lines. Before 6.8, the correction without a focus change should show the notification and not rewrite a description. Alt+D should trigger cmdRichtig2 only while it is enabled. The header loses sagUrteilAn.